Connecting a parent to the selected person means building the prompt text, and that currently goes through a process-wide callback that the caller sets, fires and clears around each call. It is fragile and hides the data flow. The prompt-building step should simply hand its result (the stored parent and the question labels, or nothing) back to whoever asks for it, with no global state.

Right now BuildOtherParentPrompt returns void. When it finishes it calls a static std::function, reached through connectParentDialog(), if one has been installed via setConnectParentDialog. It returns early, without calling anything, when FindParentsFamily finds no family for the child. The only consumer I know of, otherParentPrompt in the dialog code, installs a lambda that captures into a local optional, calls the builder, then clears the hook and returns the optional. That is a return value sent the long way round through a mutable global. If the builder ever threw, the hook would stay pointed at a dead stack frame, and reentrant or concurrent use would clobber it.

So I will have BuildOtherParentPrompt return std::optional<OtherParentPrompt>. It returns std::nullopt on the early exit and {chosen, l} at the end. The static hook and setConnectParentDialog go away, and so do the ParentPrompt struct and otherParentPrompt wrapper. connectParent calls the builder directly, passing road.family().selected.PerNum as the child. OtherParentPrompt needs declaring in the header with fields parent and labels, so that prompt->parent keeps working. Any other code that calls setConnectParentDialog, such as tests, probably needs a look. A test should check that nullopt comes back when the child has no parents' family, and that the stored parent and labels come back otherwise.